When a query command such as `version` is given a symlink as `--port`, its JSON record sets "device" to the name as given. The flash record already reports the real device the link leads to. Query records should do the same, so "port" and "device" mean one thing in every record.

QueryRecord fills "port" from request.givenPorts and "device" from request.ports.value(0). For a link passed as the port, that second value is still the link's path, or at most the system path. The flash path works differently: ResolveUnitPort turns the name into a system path and canonicalises it, falling back to the path when the canonical form is empty. I want query records to match that, so I'll factor that logic into a shared ResolvedDevice helper. Both flash and query will call it, as will the ports listing and the watch output. Copying the QFileInfo dance into QueryRecord would let the two drift apart.

The "port" field keeps the given name untouched. The fallback matters for a port that is missing: the record still names something instead of an empty string. The test should link a temporary name to the simulator's path and run `version --port=<link> --json`. It should check that "port" is the link, "device" is the simulator path, and the version still reads back.